The web page and the desktop read a fixed seed by separate rules. On the desktop, LINESAVER_SEED is also accepted with leading spaces or a sign, so "-1" quietly becomes a huge seed. The page's "seed" parameter and LINESAVER_SEED should follow one rule: a whole decimal number and nothing else. That way a given seed reproduces the same animation on both.

Right now ClockSeed parses LINESAVER_SEED inline with strtoull. It rejects an empty string, trailing junk and overflow, but strtoull skips leading whitespace and accepts a sign, so " 7", "+7" and "-1" all pass. The "-1" case wraps around. The web platform declares its own ParseSeed in its header. Since WebPlatform is becoming an EventDesktop and shares the desktop loop, the parser belongs with the event desktop, declared in its header. ClockSeed then calls it and falls back to the clock mix when it returns nothing. The web header's declaration goes away, and its definition probably has to go too, or the symbol is defined twice.

I check that the first character is a digit before calling strtoull. That one test rules out the empty string, whitespace and signs together. End-of-string and errno still catch junk and overflow. A test should pin down that "42" and the largest 64-bit value parse, and that "", " 7", "+7", "-1", "7x" and a value one past the maximum all give nothing.